When a large subsampled video is shown on a much smaller panel, the filter downscales it first and then converts it, but in doing so it blows every chroma plane up to the panel's full size. That is wasted scaling work and scratch memory on every frame. The chroma should stay at its native subsampling through the downscale, while still lining up with the luma, including on panels with an odd width or height.

Today, when SetInfo picks Order::kScaleThenConvert (the source is more than three times the panel's area and ScalesPlanes accepts its format), the scratch frame is set to Y444, or GRAY8 for grey input, at exactly out_width by out_height. ScalePlanes then scales each plane, chroma included, onto that full-size grid, and TransformFrame passes the scratch format to Convert. For a subsampled source this means every chroma plane is scaled up to luma resolution even though the goal is to shrink the picture. It costs scaling time and a larger scratch buffer. I want the scratch frame in the source's own format, self->format, so each plane is scaled as it already is, and Convert is called with self->format directly. The GRAY8 special case goes away because self->format already covers it.

The catch is odd panel sizes. A subsampled plane at half of an odd luma size would not cover the same area as its luma, so colours would drift toward the right or bottom edge. Rounding the scratch size up to even with GST_ROUND_UP_2 keeps the chroma planes covering exactly what the luma does. Convert still gets the panel's w and h, so the extra last column or row is simply never shown. I still need to confirm that Convert handles every format ScalesPlanes accepts, not just Y444 and GRAY8, and that ScalePlanes scales subsampled planes to their own plane sizes. A test should cover odd and even panel sizes with 4:2:0 input, check that colour at the right and bottom edges matches the convert-then-scale path, and check grey input as well.